The renderer sets up its shader constants and screen quad when the context comes up. It still lacks the built-in font shader, the screenfill shader and the default "Arial12" font. Scripts also cannot reach XML shaders through the renderer's messages. Text and full-screen passes need these built-ins, owned and freed by the renderer. The umbrella header and its usage notes should cover XML shaders as well.

Today the umbrella header documents "InitRenderer" as setting up only shader constants and the screen quad. In the init code a comment lists the order the missing resources should follow: XmlShader::Init, Font::LoadCharsToLoad("CharsToLoad.dat"), "Arial12" from "gfx/arial.ttf" at size 12, then "shader/font.xml" and "shader/screenfill.xml", each loaded and uploaded. The destructor has a placeholder comment where their deletion belongs. I'm bringing in XmlShader, which Load reads without GL calls and Upload builds on the context thread. The renderer becomes the single owner of fontShader, screenfillShader and defaultFont. I assign each pointer right after new, so one that throws during Load is still deleted with the renderer. Shaders created by message go into messageXmlShaders, and deleted ones are queued in deletedXmlShaders and freed in DeletePending, like the vertex buffers.

This header only needs to include XmlShader.h and have its comments updated: the init list now names "Arial12", "Font Shader" and "Screenfill Shader", and the message list gains the XML-shader messages. Tests need a temporary working directory holding those files plus "logs", and lent Lua states. They should pin down that init loads the built-ins and that deleting the renderer frees them exactly once.